When the server's conversation list includes a room that has no last message, and the store has never held that room, the room gets the current time as both its created and updated time. Such a room then sorts above rooms that have real message times. Its position depends on when the program started or when the list was loaded, not on anything about the room. Rooms without any time should sort below every room that has one, so the order stays stable and meaningful. A room the user has just created should still go to the top.

In LocalStore::apply, each wire room's lastTime comes from its lastMessage's createdAt, if there is one. createdAt is the old createdAt, or else lastTime, or else now. updatedAt is the later of the old updatedAt and lastTime, or else now. A room held before keeps its own time through laterOf. A room that is new and has no messages gets now, which puts it above everything with a real timestamp. So after every fresh start, empty rooms float to the top.

I take a first pass over wireRooms and find the oldest time any room would get. For each room that is the later of its held updatedAt and its last-message time. I subtract one millisecond from that oldest time and use the result as the fallback in place of now. If no room in the list has any time, the fallback is now minus one millisecond. That keeps the result defined and puts it below anything touched just now. The fallback is strictly below every timed room in the batch, so untimed rooms sort last. It does not depend on the clock unless nothing else exists. I pull the last-message time parse out into a small helper so both passes read it the same way. The second pass otherwise stays as it was. Rooms in the store that are not in this list are not considered when finding the oldest time; that probably needs a look.

This changes one path on purpose: a room the user has just made on the server also arrives without messages. adoptServiceRoom has to notice that the room was not held before the reload, and touch it afterwards so it rises to the top, as local creation does. Tests should check these cases. A new untimed room sorts below timed ones. A held untimed room keeps its time. A freshly adopted room sorts first. Transcript tests that depended on the old timing may need recent start times.